The Currencies window is still a placeholder. It shows only the rate-update status at the bottom, so users cannot pick currencies or see any conversion, and the guide still marks it as coming. It should work like a real converter. Users pick a "From" and a "To" currency, and the typed amount shows converted live in both currencies with their symbols, plus the bid and ask and the update status. Tapping either amount row should swap the currencies and carry the converted value over. The selection must survive reopening the window and rate updates. The scripted state output must describe the window so it can be tested.

Today `CurrencyPanel` derives from `PlaceholderPanel`. Its `Draw` paints the placeholder and then two ellipsized status lines near the bottom of the content area. `Command` only knows `kUpdateCommand`. `Attach` reloads the rate file and restores the selection on every attach. The `CurrencyList` in `rates_` can already convert, report bid and ask, swap currencies and save or restore a selection, but none of that reaches the screen. The units window probably now sits on a shared `ConverterPanel` base with buttons and weighted rows, so I'll build on that rather than keep drawing by hand. The panel is constructed with From, To and Update buttons and five rows: two taller amount rows, then bid/ask, status and status detail. Repainting likely moves into that base, so the panel's own `Repaint` can go.

Drawing goes through `DrawRows`. A `ShownNow` helper computes codes and texts, converting on a copy of `rates_` so that it stays const. That lets `DescribeState` reuse it without side effects. If either selected index is missing from a freshly loaded rate file, the row stays empty until the user chooses again. If the display holds an error rather than a number, I show the formatted error on both rows instead of converting. Symbols join the number directly ("$12."), but a symbol that ends in a letter or a point keeps a space. For display text split into significand and exponent, the symbol has to land on whichever part is drawn first.

Tapping the From or To row only makes sense when both currencies are valid, an engine exists, and the display holds a number that converts to a non-empty result. In that case I swap the currencies in `rates_` and enter the result into the engine. The next redraw then shows the same money viewed the other way round. Everything else returns false so the tap falls through.

Selection lists use command ranges of `kListSpan` starting at `kFromCommand` and `kToCommand`. `Command` maps a command back to an index, sets the currency and repaints. Persistence needs care. I guard the load with `ratesRead_` so that a re-attach doesn't throw away in-memory choices. `SaveSelection` only writes once rates have been read, so the destructor and `TypeChanging` cannot overwrite a saved selection with an empty one. An update can replace the rate file and shift indices. So `StartUpdate` saves the selection and sets a flag, and the next list shown restores the selection first and re-derives the checked index from it.

Other pieces must move with this. The window has to forward typed characters to the converter panels so the rows follow typing. The panel context needs the formatter and settings. `Quoted` in the state-line code becomes the public `QuotedStateText` so that panel state can quote codes and amounts. The help guide must drop the "coming" mark for Currencies and explain the From button. The program-run test helper probably wants to live in a shared header so that a currency script test can use it.

For tests, `DescribeState` should emit "panel currencies", "from" and "to" lines carrying the quoted code, the amount and the row rectangle, a "bidask" line, a "rates" line with the trimmed update date and time, and a "status" line only when the updater is not idle. A scripted run should pin down the following. Choosing currencies from the lists converts typed digits. A display error appears on both rows. Tapping a row swaps the codes and enters the converted value. The selection persists across leaving and reopening the window. The guide test should check the Currencies section for `<b>From</b>` and the absence of the coming mark.